The web catalog links to games that are not out yet, and opening such a link probably shows an error today, as if the link were broken. The user should instead get a plain information message saying the game is not available yet. The game should not be added to the library. Tiles and links should use the same wording for coming games.

In the main-window tests, the stub catalog service answers an unknown game with 404, and the window then shows an error. I want a coming game modelled in that stub as a 403. The URI handling probably treats any failed lookup as an error, and that path still needs a look. A coming game is not a mistake, so a 403 from the catalog should become an information note rather than an error. Nothing should be put into the library for that key.

Today the tile's main action builds its coming-game text inline. I'd rather not copy that string into the link path, so I'm moving it into one function, ComingGameNote, that both paths call. It names the game when the item has a name and says when the game comes when a catalog page exists. It falls back to the bare "Игра пока недоступна" when there is no item, which is the link case, since nothing is in the library yet. Because the helper names the game, the tile keyboard test now expects «name» in its text. The new link test should pin down four things: exactly one message, of kind mtInformation, with that exact text, and no library item for "coming-game" afterwards.